The calendar export of the cycle journal has several gaps. It lists a predicted period that lies entirely before today, for example the current cycle's period when today is already well past it. Predicted events carry no warning that they are calendar-method estimates and no contraception. When the record is years old, nothing says that the dates only carry an old rhythm forward. There is no discreet way to export when the calendar may be seen by others, and subscribing programs are never told how often to fetch the file again. The export should fix all of these.

At present `JournalIcs::write` takes the journal, a cycle count, today's date and a stamp as four positional arguments. It writes recorded bleeding as "Period" events, then walks forward from `getStartCycleDateByDate(today)` and emits predicted period and fertile stretches for each cycle. Nothing filters out stretches that end before today. The existing calendar test shows this: with today at 10 February 2024 it expects "Period (predicted) 20240129-20240203", which is useless, and it overlaps the real recorded period of 29–31 January. Predictions also have no descriptions, the calendar name is always "Cycle diary", and the header has no refresh hint.

I want several new inputs: a discreet flag, its summary texts, and probably more later. So I am replacing the positional parameters with an `Options` struct holding cycles, today, stamp, discreet and the discreet period summary. In the test a small `options()` helper builds it, and `fill()` holds the journal setup that both tests share, so the calendar test and the new prediction test work on the same record. The caller in the command tool needs the same update to fill `Options` from its new flags.

Inside `write`, predicted stretches that lie before today are dropped, while recorded bleeding stays as it is. Every prediction gets a caution as its description: a calendar-method estimate from the set cycle lengths, not a measurement, and no contraception. When the last entry is more than `OldRecordDays` before today, the caution adds "The record ends on …" with the ISO date, because predictions built on a years-old rhythm could mislead. The caution is kept even in discreet mode. Discretion hides the summaries and the calendar name, but a reader of the event still needs to know what it is.

Discreet mode switches the calendar name to "Diary", uses the configured summaries for events, and leaves recorded periods without a description. UIDs must not change with discretion or with the stamp. Otherwise a subscribing calendar would duplicate events when someone switches modes, so the UIDs stay keyed on dates. I am also adding REFRESH-INTERVAL and X-PUBLISHED-TTL of P1D so a subscriber fetches the file daily, which matters now that past predictions fall away.

For the calendar test, I drop the expected past prediction, assert the two refresh properties, and write the second export discreetly with a later stamp. Then I check that the UIDs match one by one and the bytes differ. The new `predictions` test is data-driven over a recent record, a discreet export and a record years old (today in June 2027, with the last entry on 30 January 2024). In each case it checks that discreet summaries are "P" or "F" and that every non-period event carries the caution text. The "record ends" note must appear exactly when the record is old. Every prediction's DTEND must fall after today, and the first one must start within 28 days of today, which shows it belongs to today's cycle. The test also requires at least two predictions and the matching calendar name.

One edge is `oldRecordEnd` on an empty journal: it returns an invalid date, so no note is added. The threshold comparison is strict, so a record exactly `OldRecordDays` old gets no note. The discreet fertile summary probably needs a matching default; I should confirm it against the struct before relying on "F".